When a run is asked for --detailed-exitcode but still exits 1, because its payload stopped half-way or its report could not be written, what teskhost says does not reliably match how it exits. The verdict line on standard error and the JSON report's outcome should name the status the process really exits with, and say why. They should also still show what the verdict alone would have given. A pipeline that reads the exit code, the stderr verdict or the report's outcome should see the same failure, not a detailed status that claims success or changes.

With --detailed-exitcode, teskhost normally maps its verdict to a detailed status, and it exits 1 when something goes wrong under the verdict. I expect that when a payload stops half-way or the report write fails, the verdict line and the report's outcome still carry the detailed status the verdict alone implies, while the process exits 1. The code that composes the verdict line and fills the outcome's exitStatus and detailedExitStatus still needs a look. The likely cause is that the detailed status is fixed from the verdict before the later failure is known, or is never revised once it is.

The fix is to settle the exit status once, after every failure that can force 1 is known. The verdict line and the outcome object should both read that one value rather than work it out again. The verdict line should say "--detailed-exitcode: 1" with the reason in parentheses, "the payload could not be changed" or "the report could not be written", and then what the verdict alone gives. That keeps the information without contradicting the exit code. In the report, detailedExitStatus should equal exitStatus, both 1. I would rather not just add an extra field next to a wrong detailedExitStatus, because a consumer reading only that field would still be misled.

There is an edge case in the report-failure path. If the report cannot be written, only stderr can carry the explanation, so that message has to be produced after the write is attempted. I need to confirm teskhost writes its verdict after the report, or at least after it knows whether the write succeeded.

The test should pin down both paths. For the half-way payload, I use an OuterPayloadMachine with a file of 300000 bytes under "ulimit -f 200" and XFSZ ignored, with the report going to stdout via --json -. I then check the exit status is 1, the verdict line carries the payload reason, and the parsed report has outcome.exitStatus and outcome.detailedExitStatus both equal to 1. For the unwritable report, I run a --dry-run install under "ulimit -f 0". Stderr is merged into a pipe to cat, so the limit does not stop the messages, and "exit status $?" is echoed after them. I check for "exit status 1" and the report reason in the verdict line. A small helper that extracts the "teskhost: verdict: " line keeps the assertions focused on that line.